There are two copies of the logic that turns a driver's textual boolean into true or false: one for reading a row value by value, one for reading rows in blocks. They can drift apart. A given boolean text should give the same result whichever way the row is read.

The block reader has its own `parseBoolean` in an anonymous namespace. It trims and lowercases the text and treats any number as true when nonzero. Otherwise it is true when the text starts with 't' or 'y'. The per-value reading path in the OdbcRead code has an identical private `parseBoolean`. Today the two happen to agree, but nothing keeps them that way. A fix to one would silently leave the other reading rows differently.

Rather than keep two copies in sync by hand, I'll move the read-side one out of its anonymous namespace as `OdbcRead::Boolean` and declare it in the header. The block reader can then call it in its text fallback, while the `SQL_C_BIT` branch still compares the byte to zero. `Value` switches to the new name. A test should feed values like "1", "0", "0.0", " TRUE ", "yes", "f" and "" through both paths and expect matching results.